Several statements in this source file are wider than the project's line-length limit: the conversion to a 16-colour indexed image and the failed-save throw in SaveBitmap16, the return expression in TGraphView::PaintsItem, and the signature of TGraphView::framePicture. They should be wrapped to fit the limit, matching the rest of the code base, so the file reads consistently and passes the formatter check. Behaviour must not change.

This is a layout-only pass over the graph view file. SaveBitmap16 converts the rendered image to Format_Indexed8 with kBitmapColours and ThresholdDither, then throws EFileError with kMsgCannotSaveFile and EIO when saving to BMP fails. PaintsItem returns true when m_printGroup is empty or contains the item. framePicture takes the group, an in-out TRect and the forQueue flag. Each of these is written on one line that runs past the column limit. The fix is to break each line at the natural boundary the formatter would choose. The initializer goes after the equals sign, the throw becomes the body of the if on its own line, the || ends the first line of the return, and the last parameter is aligned under the opening parenthesis. No tokens change, so the compiled result and every code path stay exactly as they are.

I am deliberately not restructuring anything while I am here. For example, I could pull the find into a helper or give the indexed image its own function, but that would mix a behavioural review into a pure formatting step. The same wrapping is probably needed in the header declaring the metafile event types, in the print tests and in the printer wrapper, and I should run the formatter over those too. Nothing new needs testing for this file. The existing graph print tests, including the sixteen-colour bitmap one that goes through SaveBitmap16, should still build and pass unchanged, which confirms the reformat altered no behaviour.